When a seller confirms or cancels bad ratings, the coroutine that waits for the answer sometimes misbehaves when built with GCC 12. The shared answer flag seems to be freed too early. The confirm-bad-ratings flow should read the seller's answer reliably on GCC 12.

Right now `confirmBadRatings` makes a shared `answer` flag and passes `c.handlers.waitFor` a lambda written inside the `co_await` expression. That lambda captures `answer` and opens the confirmation window, and the window's callback writes the choice into the flag. An earlier workaround already reads `*answer` into a plain local after the await, because GCC 12 gave the caller a wrong value for `co_return *answer;`. That helps with the read but not with the lifetime. Under GCC 12 the temporary lambda inside the `co_await` operand probably ends up with the shared pointer released too early. I suspect a compiler bug with temporaries in coroutine frames.

Instead of hunting for another expression form, I'll make the window-opening function a named local `std::function` and move it into `waitFor`. I'll also make `answer` const. The flag is still captured by value in both the outer and inner lambdas. So a late answer, arriving after the program has ended, still writes to the shared flag and not to the frame. I'll update the comment to explain why the function is named, so nobody folds it back into the expression. A test should confirm and cancel through this path and check both the logged outcome and the returned value.